When a ProxyCommand is used, the user, host and server names are pasted as they are into the line the user's shell runs. A name can come from a link, and it may hold shell syntax such as "$(...)", ";" or a leading "-". The shell then reads that name as more than a word. Such names should be refused before anything runs, as OpenSSH 9.6 and later do. The error should say which name is at fault and why.

Today ProxyCommand::expand walks the command and replaces %h, %r and %n with host.host, host.user and host.alias exactly as they are. The result runs as "exec COMMAND" through the user's shell. A user name like x$(id)y from a link therefore reaches the shell as an expansion and not as a name. I could quote each value instead, but users often write tokens inside their own quotes, and my quoting would break those lines. Refusing matches what OpenSSH does and what its users expect. So I will check each name as it is put in and turn down any that holds quotes, "$", "`", ";", "&", "|", redirections, brackets, braces, globs, "~", "#", "!", blanks or control characters, or that starts with "-". %p is only a number and %% is a literal, so both pass. A name the command never uses is not checked. The error names the field, its token and the characters found, and it says that nothing was run.

The comments in the header need to describe this. Tests should check a refusal for each kind of character and for each field, that plain names with dots, "@", "+" or non-ASCII letters still go in, and that an unused bad name is ignored. An end-to-end case should give a user name that would create a file, then confirm the file never appears and the error reports cannot-reach-host.